The journal's editing operations (adding, inserting and deleting records, changing a record's setup count) report refusals through a global message service as a side effect. Callers cannot tell from the call whether it was taken or why it was refused. Tests have to install a recorder, and the command-line tool has to install a service that throws. Each of these operations should instead give its caller the outcome directly: success, or a refusal that carries its text. Callers can then decide for themselves. The journal tests should check each refusal at the call that caused it.

Today TKorData's mutators (AddRecord, InsertRecord, DeleteRecord, SetSetupCount) refuse bad requests by sending an error to a process-wide message service, and they leave the journal untouched. The journal tests show this. Each one builds a MessageRecorder and makes its calls, then compares messages.errors afterwards: three kIndexOutOfRangeMessage entries for the bad inserts, or three kSetupCountZeroMessage entries. The happy-path tests end with messages.Silent(). The coupling is indirect. A refusal is only visible if someone has installed a listener, and which call produced which message is lost in a flat list.

The rest of the code already uses an Outcome value with RefusalText(), Outcome::Warning and Outcome::Refusal, and it converts to false when refused. ImportLevelLines returns one, for example. So the natural fix is to have these journal mutators return Outcome as well, rather than invent another channel or throw. Throwing would force every GUI caller to catch and would turn an ordinary validation refusal into an exception. Returning a value keeps the journal free of any UI dependency and matches the pattern already in the code.

Every caller has to change with it. NewData adds one record to an empty journal, which should always succeed. I'll check the Outcome there and throw KorvadoError with the refusal text if it somehow fails, so a failure is not silently swallowed. The file-opening path currently calls ReportWarning for non-finite values. That warning becomes an Outcome::Warning returned by OpenDataFile, and OpenNamedDataFile and OpenDataFileAsCopy pass it on. The CLI's CliMessageService goes away. Its OpenState throws FileIOError on a refusal and otherwise runs the outcome through a Require helper, which probably prints a warning and throws on a refusal. Net operations such as AddNet, AddSection, AppendRun and AddPoint appear to get the same treatment. Other tests wrap those calls in EXPECT_TRUE and dereference AddNet's result. I still need to sweep every remaining caller of the journal mutators and of ReportWarning/ReportError for the same conversion.

A few edge cases need care. InsertRecord on an empty journal has no existing record to go before, so index 0 is out of range there. Indices 1 and -1 on a one-record journal are also out of range. Zero setups must be refused by AddRecord, InsertRecord and SetSetupCount alike. The file-format ceiling must hold: with the total at 65535, adding or inserting one more setup, or raising a record's setup count to 536 where it was 535, is refused with FormatLimitMessage("штативов в журнале"). Each refusal must leave the journal equal to its prior copy, and the tests should keep that check. DeleteRecord past the end is refused with kIndexOutOfRangeMessage.

In the journal tests I'll drop MessageRecorder and its include. The refusal assertions move onto the return values: a loop over {1, -1} for the out-of-range inserts, and a loop over the three Outcomes in the format-limit test. The latter now checks every refusal's text, where before it checked only the first and the count. The Silent() checks on happy paths simply disappear. Successful calls in those tests keep ignoring the result, since the state assertions already pin them down.

What the tests should pin down is that every refused call returns exactly the expected message text and leaves the journal byte-for-byte as it was. The range and setup-naming checks on successful paths, and JournalIsConsistent, stay as they are.